Saving a page can destroy data the user never saw. When the data file has more than one section with the current category's name, the save drops that category's lines from every one of them. A button line whose slot was taken over by a later line for the same slot is also probably lost. A save should replace only the lines the page actually showed and keep everything else exactly as it was.

Other data files need the same care. A UTF-16 or UTF-32 file must be reported once and never read or overwritten. A folder, pipe or device standing where the data file should be must be reported, not opened.

Today `SavePage` puts the page's lines right after the first category line of the current category and drops its old lines from every section of that name. The only lines it deliberately keeps are in `m_unplaced`. That set holds raw lines the load could not place: a number that is not an integer, or no free slot left. Anything else inside a matching section is rewritten or lost. That includes a later section of the same name and, probably, a line that lost its slot to a later line for the same slot. `LoadPage` is meant to read only the first section of the name, and a later line for a slot takes it from an earlier one. The save should mirror that exactly.

I want to turn the bookkeeping around. Listing every kind of line the page does not show is fragile. Instead I record the lines it does show, as the load read them or as the last save wrote them, in `m_shownLines`. It is an `unordered_map` from line to count, because the same line can occur more than once and each occurrence must be matched only once. `SavePage` then drops exactly those lines and writes the page's lines at the end of the first section. Every other line stays byte for byte. If there is no section yet, a new one goes at the end of the file. The replacement stays atomic, and a failed write leaves the old file untouched.

The reader now recognises UTF-8 without a mark and the UTF-16/UTF-32 marks. A file in one of those foreign encodings must neither be read nor written. `Foreign()` reports it to the user once, tracked by `m_foreignTold`, so repeated loads do not nag. `SavePage` refuses such a file. Reading can now also stop on a line that is too long, so `ReportReadError` takes a reason, and `ReadFault` turns the too-long case into text. `IsDataFolder` goes away, because `DataFileToRead` now reports a folder or any other non-regular file in place of the data file. The header also has to switch from `unordered_set` to `unordered_map`.

Tests should cover several cases:
- A later section of the same name survives a save unchanged.
- A line overridden by a later line for the same slot survives.
- Two identical shown lines are each replaced exactly once.
- Saving twice in a row gives the same file.
- Unplaceable lines are still kept.
- A UTF-16 file is byte-identical after a save attempt, with the message shown only once.